The uuencode encoder closes each part file and the count file without making sure their contents and names have reached the disk. A power cut can then leave a count that claims parts which are missing or truncated. Every part, and the count file, should be durable before they are relied on.

Right now Encoder::closeChecked treats a part as done once out_.close() succeeds. writeCountFile also only checks f.close() before it moves on. Neither step forces the data out of the OS cache, and neither syncs the directory entry. The count file says how many parts exist, so it can survive a crash that the parts themselves do not. The same ordering problem is being fixed across the project's other writers (MIME, quoted-printable, export), and I want this encoder to follow the same pattern.

In closeChecked I'll call out_.sync(), then close, then plat::syncDirectory(plat::directoryOf(s.outPath)), and treat any failure as the existing "write error on output file" report. That keeps the writeReported_ de-duplication. writeCountFile gets the same chain, reporting through its current message. For this I need platform/winpath.h included for directoryOf. A test should check that a failing sync or directory sync makes closeChecked return false and report exactly once.